The benchmark's generated tree has only a handful of environment files, all with the same short contents, so it can say little about the cost of copying them. I want to be able to ask for any number of extra environment files, spread across the parts of the tree the walk visits, with sizes that vary within set bounds. Asking for them must leave every other entry in the tree exactly as before, so results with and without them stay comparable. I also want flat directories of many files whose names either all match or all differ only in that they do not match.

Today generate_tree takes a root and a scale. Builder::env writes one fixed two-line body and counts the file in env_files. Nothing records the directories it makes, so there is no way to place extra files after the layout is built. The contents are identical and tiny, which is useless for timing a copy.

I will give generate_tree a count of extra environment files. Once that count is above zero the Builder starts remembering each directory it creates, and the extras are placed after the tree is built, in the order the directories were made. A file goes into none of the directories under the root's own .git or worktrees, because the walk prunes them and a file there would never be found. The contents come from an Rng with its own fixed seed, not the builder's stream. Drawing them from the shared stream would shift every later random choice, and the tree would change with the count. The sizes are drawn between kMinEnvSize and kMaxEnvSize. For the flat case, the generator writes a given number of files, either all with environment-style names or as decoys.

The tests need to pin this down. For the tree, the listing of the enlarged tree, minus the lines for .env.bench- files, must equal the plain listing. entries and env_files must each grow by exactly the extra count. Both reference_env_files and floor_count_env_files must find every one, which shows that none landed in pruned places. More than half as many distinct directories and distinct sizes as files shows the spread and the variety. The smallest and largest sizes must stay inside the bounds. I measure size as the part of each listing line after " file "; I still need to check that listing puts the contents there.

For the flat directories, the two listings should match once a leading '_' is turned into '.'. So I take it that a decoy differs from a matching name only in that first character, and I should check that. One of the two listings probably needs sorting after the swap, because '_' and '.' sort differently.